Disk sizes in the card list and the erase confirmation come out awkward, e.g. "32.0 GB" for a 32 GB card, with the decimal mark taken from the launcher's language. Sizes should read naturally ("32 GB", "600 MB") in the user's own number format, and the UI tests should pin this.

Today `Localizer::formatBytes` hands the count to `QLocale::formattedDataSize` with one decimal and SI units, using the launcher's language locale. So whole sizes keep a ".0", and the decimal mark follows the UI language rather than the user's region. The UI test for the confirmation message compares against `Localizer{}.formatBytes(32 * gigabytes)`, so it only checks that the dialog calls the formatter. It would pass whatever the formatter printed. Once the formatting rules are fixed, I want that assertion to use the literal "Everything on sdb, 32 GB, is erased".

I also want a test for `DiskRow::titleText`. A 512-gigabyte card should read "Card sdd · 512 GB", and a 600'000'000-byte card "Card sde · 600 MB". That covers both the GB and MB branches. The number will follow `QLocale::system()`, so I pick sizes that are probably whole in those units (assuming `gigabytes` is 10^9). They then carry no decimal mark and pass whatever the test machine's locale. The fraction digits, rounding across a unit boundary, clamping of huge counts and German or Japanese marks belong in the localizer's own data-driven test, which calls the overload that takes an explicit locale.